The ordered job runner spends too much time under its lock. Each job is compared against others several times. This happens when it is queued, when a worker moves it from the waiting set to the begun set, and again when it is taken or passed. The comparisons go through the task's own comparison, which can be costly. When results pile up near the ready-weight limit, workers also keep waking each other only to find no room. They then go back to waiting and take the lock away from the consumer. Submitting, starting and taking jobs should cost less and contend less, with the same ordering and limits as today.

Today each Item lives in items_ and is referenced from one of two ordered sets, queue_ and begun_. Both are ordered by ItemOrder, which calls task->Compare on the jobs and breaks ties by key. Submit inserts into queue_ with a plain insert. The worker loop erases queue_.begin() and inserts into begun_ with a plain insert. The taking path erases by pointer, from queue_ or begun_ depending on state. Every one of those plain inserts and pointer erases walks the tree and calls Compare about log n times while mutex_ is held.

Jobs usually arrive in order, and workers start them in queue order, so the new element nearly always belongs at the end. I can pass end() as a hint to insert. The insertion is then amortised constant when the hint is right, and it stays correct when it is wrong, only slower. For erasure I plan to keep the iterator returned by the insert inside the Item itself. Erasing by iterator needs no comparison at all. Sorting by a cheaper key instead is not an option, because the order is the task's Compare and cannot change. I need one iterator field, not two, because an item is in exactly one set at a time. The field has to be refreshed when the worker moves the item into begun_. The pop from queue_.begin() does not use the stored iterator, which is fine because begin() is that same element.

A type issue follows from this. The Item must name a set iterator, and the set's comparator takes Item pointers. So I forward-declare Item, define ItemOrder before it, and alias the set type for reuse in the members. The comparator's body dereferences Item members, but it is only instantiated on use, after Item is complete. Iterators into std::set stay valid across other inserts and erases, so the stored iterator is only stale after its own erase. Since the item is removed right after that, this is safe. I still need to check that no path erases an item from a set without going through where, and that every path which inserts refreshes where.

Then there is the wake chain. After starting a job, a worker notifies one more if idle workers exist and HasWork holds. Near maxReadyWeight that cascades: the workers wake, mostly find no room, and sleep again while fighting the consumer for the lock. I will stop the chain once readyWeight_ reaches half of limits_.maxReadyWeight. Past that point, each result the consumer takes wakes a worker anyway, so progress is kept. The edge to check is a maxReadyWeight of 0 or 1, where half is 0 and the chain never runs. Workers then depend on the consumer's wakeups, and I should confirm that path exists.

Tests should pin down a few things. Results must still come out in Compare order with key ties broken the same way. Taking a job works in each state: queued, running, done and declined. Jobs submitted out of order must still be ordered, which exercises the wrong hint. Workers must keep making progress under a tight weight limit, without stalling.